Today the lesson box can hide only the kanji the learner has not typed yet. That is the recall practice: recall each kanji from the reading shown above it. We also want a dictation-style practice. The learner listens to the lesson's recording and writes the whole text from it, so every character not yet typed, kana and punctuation included, has to appear as an empty frame. The readings above the text must not show in that mode, because they would give the answer away. Copies and hints must likewise show frames for every concealed character. Leaving the kanji recall mode must not undo this new full concealment.

Right now the widget keeps a single bool, m_concealing, and a vector m_hidden indexed by document position. setText fills m_hidden with whatever takesReading marks as a kanji, and setTyped stores "not typed and takes a reading". So "hidden" mixes two questions: has this character been typed, and does this character count. That mix blocks a second concealment that covers every character. I will split the two. m_untyped records only whether a position is still untyped. It is true for every shown character except line breaks, and setTyped refuses paragraph separators. concealedAt then applies the policy: in Everything mode any untyped position is concealed, and in Kanji mode only untyped positions where takesReading holds.

For the policy I use a three-state enum instead of a second bool, since None, Kanji and Everything exclude each other. setConcealment emits concealmentChanged carrying the enum. I keep setConcealing and concealing() as thin wrappers so that callers still asking "is anything concealed" keep working: createMimeDataFromSelection, concealedRanges and the repaint in setTyped. concealing() is true for both non-None states. paintReadings must return early in Everything mode, because the readings would give the text away. paintFrames will also take the paint area, probably so it can skip frames outside the exposed rectangle now that there can be many more of them. The comments for asShown and the frame character should speak of characters rather than kanji.

RecallMode must stop resetting concealment blindly. When it leaves recall, it clears concealment only if the box is still in Kanji mode, so Everything survives. The connected signal changes its signature, so every listener needs a look. Tests should pin these points. In Everything mode kana and punctuation show as □ in asShown and in a copy, and no readings are painted. Line breaks are never concealed. Typing a character reveals it in both modes. Turning recall off leaves Everything untouched.